Stopping playback while a custom stream read is blocked can crash or misbehave. While libmpv closes a stream, it may still call its cancel callback, and by then the stream's state has already been freed. A stop during a waiting read should cancel that read and return promptly. Any late cancels libmpv sends during teardown must land on live state, and every opened source must end up closed.

Today RegisterStreamProtocol attaches a protocol name to an mpv_handle. It only needs an opener pointer that outlives the handle. The per-stream state created at open is presumably owned by the stream itself and freed in the close callback. libmpv can still invoke cancel on that stream during or after close, and then it reaches freed memory. A test can provoke this with a slow Cancel that sleeps after signalling, so the close runs in the meantime. The race depends on timing, so the stop-while-reading test should loop for several rounds. It should assert that the read was reached and that Play returned, and also that open drops back to zero, meaning every source was closed.

I could try to refcount each stream between close and cancel, but libmpv gives no signal for when it will stop calling. The simpler fix is to tie lifetime to something whose end I control. A StreamSession object owns the protocol records and a record per opened stream under a mutex. Records are kept until the session is destroyed, and the caller destroys it only after mpv_terminate_destroy has returned. Close can still release the ByteSource, while the record stays behind so cancel remains harmless. In Player::Play the session is declared before the handle is created, so it outlives the handle. That also fixes where the opener pointers live. Registration moves to Register, and the static Open needs the mpv_stream_cb_info forward declaration.